The bench files flush the engine's 2D batch by hand before handing the GL context to their own calls. Each one decides for itself whether the batch is drawn and whether the engine's record of driver state can still be trusted. Foreign GL code should instead tell the engine's draw layer about its intent, so the flush and state tracking stay consistent across benches.

In streamed_pixels_differing and drawn_frame, the engine path queues sprites with draw_sprite. It then calls flush_2d_batch before raw GL runs: the back_buffer read, glClear, and the streamed draw. That flush only empties the batch. It says nothing to the draw layer about GL calls the engine will not see, so the layer's cached view of the driver may drift. Elsewhere this kind of handoff is moving to the gfx2d/draw_layer.h interface: draw_2d_batch before foreign frames, draw::forget_state afterwards, and draw::read_pixels and draw::pixel_store in place of raw readback. So I'm replacing flush_2d_batch here with draw::foreign_gl_may_run. That one call states what actually follows, which is GL the engine doesn't issue. I'm not pairing draw_2d_batch with forget_state by hand, because this spot only needs the pending draws out before other GL runs.

This file probably needs the draw_layer header included; I still need to check its includes. A test should pin down that the engine and streamed back buffers still match pixel for pixel. It should also check that the drawn_frame output for the engine mode still shows every sprite.